The import benchmarks compare an import's time with two baselines: reading the file's raw bytes, and reading its lines through the readers' text input. That line baseline widens every line, but the readers take their lines as bytes. So an import can look slow or fast against a cost it never pays. I want a third baseline in each import benchmark, reported next to "x_read" and "x_lines": lines read as bytes, the way the reader takes them.

Today each import benchmark reports "x_read", the import's time over SecondsPerByteRead on the file's path, and "x_lines", the import's time over SecondsPerLineRead on the wide path. The Mx3005P benchmark also reports "parse_share". The lines baseline goes through the widening text input, but the readers consume bytes, so neither ratio isolates what the import adds beyond byte line splitting. I will add a helper that opens a TTextFileReader on the wide path and loops ReadLineBytes into a string_view. It sums the line sizes and passes the sum to benchmark::DoNotOptimize so the loop cannot be dropped. It is timed with SecondsPer over a given number of reads, with no parsing.

I could put this helper in bench_support next to the other two, but I will keep a local copy in this file and in each of the other import benchmarks. That keeps the change small, and the shared header probably ties its helpers to the widened reader. This Chromo4 benchmark uses 200 readings, the same count it already uses for the widened line read; the others use 50. The new counter is "x_line_bytes". The header comments in each file should name it. This file also needs string_view included. A run should show "x_line_bytes" present and positive. It should also probably sit at or below "x_lines", since no widening is done. The samples check and the bytes-processed figure are left unchanged.